The glyph-counting rule for UTF-8 text is written twice: once in the text drawer and again inside the frame's text weighing. Measuring and drawing a text should cost the same, counted by one rule in one place, so that the two cannot drift apart.

Today CDrawFrame::WeightOfText walks the UTF-8 bytes itself. It counts every byte that is not a continuation byte (top bits other than 10) as one glyph, then returns kCallWeight plus that count times kGlyphWeight. The text drawer has its own CountGlyphs, declared in its header, doing the same walk. Two copies of one rule is the problem. I am moving CountGlyphs into the frame's source and declaring it in the frame header, next to the description of what a frame weighs. WeightOfText then becomes the call cost plus the cast count times the glyph weight. I am not having the frame call into the text drawer, because the frame is the lower layer and the cost rule belongs with it.

A null pointer counts zero glyphs, so it still weighs only kCallWeight. Any file that called CountGlyphs through the text drawer header now has to include the frame header; one GUI source does. The count is size_t, so I cast it before multiplying to keep the arithmetic in uint64_t. A test should pin down null and empty text, ASCII text, and multi-byte text such as "é" counting as one glyph.